Error messages that echo a caller-supplied name, such as a dialog kind, dialog buttons value, plug-in name, tray icon id or event target kind, wrap it in bare double quotes. A name that contains a quote or backslash then produces a garbled, ambiguous message. Each such name should appear as a properly escaped JSON string, whatever it holds.

Right now these messages are built by pasting a literal quote, the raw name and another quote together. That covers show_message_dialog for kind and buttons, init_one and init_plugins for plug-in names, event_target for the target kind, and TrayHost::set_title for the icon id. If the name itself contains a quote, as with a kind of in"fo, the reader cannot tell where the name ends. Escaping by hand at each site would repeat the same logic many times. I'll route every site through the shared json_quote helper from shell/text.h and add that include where it is missing. The message wording stays the same otherwise.

The plugins test already checks the buttons message, and that stays byte-for-byte the same for a plain name. I'll add a case to it: a dialog kind holding an embedded quote, in"fo. The case should pin down that the reply's err carries the name escaped as "in\"fo". Because the reply is itself JSON, this ends up double-escaped in the expected string.